If the editor dies without a normal close (a crash, a kill, a power cut), whatever was typed since the last save or autosave is gone. The document's text should keep being recorded as it is typed. The next launch should then offer it back. A deliberate close of the window should leave nothing behind. When the desktop session ends, the text should be kept.

Today frmMain builds the document, connects the commands and loads, then starts the autosave and status timers. Nothing records the text between saves, so an abnormal exit loses it. I want a recovery journal owned by the window, attached to the document. It must be created only after load(), so the box's designed words are never journaled and only what the user writes afterwards counts. Its failure signal goes to ShowStatus. On the window's closed signal the journal is discarded, except when qGuiApp->isSavingSession() is true. A session logout looks like a close but is not a deliberate one, and it is exactly the case recovery should cover.

The journal reads the document, so in the destructor I delete it before anything else, ahead of formArea. Elsewhere, frmMain needs an accessor so main() can flush it and wait for its worker on termination signals, and so it can offer recovery after the window is up. The benchmark needs a way to switch the journal off. A test should check that a plain close discards the journal, that the session-end path keeps it, and that the loaded designed text never appears in it.